In the writing workshop, answers typed at the last step are never saved. Each press writes the previous step's answers to the ideas file, but after the last step a press does nothing, so that final work is lost. Closing the workshop window also throws away anything typed since the last press, and gives no warning. The press after the last step should save the last answers and tell the writer the workshop is over. Later presses should change nothing. Closing with unsaved typing should ask first, with Cancel as the default, so nobody loses work without knowing.

Today `press` reads the step number from the "tag" property and looks it up with `workshop::step`. It calls `writeRecord` to save what is on screen, then moves to the next step. The saving always trails one press behind, which is fine until the end. Once the number passes the last step, `step` returns null and `press` simply returns. The last step's answers never reach the file. `closeEvent` accepts at once, so anything typed but not yet pressed is dropped silently.

For the end of the script I want a small `finish` path. It acts only when the number is exactly `workshop::kSteps + 1` and writes the screen the way the last step would record it, which is probably a prompt record. Then it bumps the tag so no later press matches again, and it shows a closing message. `writeRecord` currently takes a whole `Step`, but it only uses `step.record`. After the last step there is no `Step` to pass, so I'll change it to take the `Record` kind directly. That also needs a forward declaration of the enum in the header. If the write fails, `finish` leaves the tag alone, so the next press retries. That matches the existing rule that a refused file leaves everything as it was.

For closing, I'll use the widgets' own modified flags rather than keeping a separate copy of the texts to compare against. A new `markRecorded` clears the flag on `Text6`'s document and on every name and answer box. It runs after the introduction is shown, after each successful step press, and after `finish`. `holdsUnrecordedText` then reports a change. For the line edits I also require non-empty text, so a box that was typed in and then emptied does not trigger the question. `Text6` counts whenever its document is modified. The dialog itself should come from the shared ui helper, which needs a check that it exists and defaults to Cancel. If the writer cancels, the close event is ignored and the window and its text stay.

Tests should cover several cases. Closing asks when text was typed into an answer, a name, or the instructions. It does not ask when nothing was typed, or when a press has already recorded the text. The check should pin the exact question text and the default button. Cancel must keep the window visible, and Close must let it be deleted. The whole-run test should expect the end message at `kSteps + 1`. The shared cleanup now has to pre-answer Close so teardown does not get stuck on the new question.